The file-list report dialog looks up each listed item's long path through a process-wide platform object, so it cannot be exercised against a fake file system. It should use a file-system service supplied by whoever opens it, in line with the path helpers and iterators now doing the same.

Today TFileList_F builds itself from only an owner widget. In FormShow it walks every row of lbFiles and calls GetLongPath on that row's path to rewrite the line. GetLongPath, GetShortPath and GetLongComponent are changing to take a platform::Files explicitly. The directory iterators and ExternalJobs are changing the same way, with ExternalJobs no longer reaching for platform::current(). So this dialog must have a Files to pass along. I give the constructor a platform::Files reference ahead of the owner, keep it as a member reference, and use it in FormShow. I don't add a default argument or fall back to the global, because that would bring back the hidden dependency the other classes are dropping.

The reference has to outlive the dialog, and the header comment should say so. Every place that creates TFileList_F still needs a look so it passes the right Files. A test could show the dialog with a fake Files and check that each line carries the long path the fake reports.